Every recovery copy of a painting archives the whole raw photo inline, even though the photo never changes after the painting starts. With a big photo, each recovery write carries and rewrites the full pixel block again. The photo should be written once per painting, kept beside the recovery copy, and referred to from it. Such a copy must still reopen with its photo, and versions that cannot read it should refuse it cleanly instead of misreading it.

Today RawImage::encodeWithCoder writes the pixel block under "pixels", along with its description. RawImage::initWithCoder takes only the unarchiver and refuses an image whose fields disagree with its bytes. DataModel::initWithCoder and initWithArchiveData pass nothing else along. So a recovery copy has to hold the pixels inline every time it is written. The document also keeps origImage as a separate Photo next to the raw image, so a big photo is held twice in memory.

My plan is for RawImage to carry an optional file name, m_pixelsFile, with setPixelsFile and pixelsFile. When the name is set, the encoder writes "pixelsFile" in place of "pixels". Decoding goes through an injected PixelsFileReader, a std::function that takes the plain file name and returns fnd::Result<std::unique_ptr<RawImage>>. The reader sits on initWithCoder with an empty default, so the existing callers stay as they are. I inject it rather than have RawImage open files itself because RawImage knows nothing of where recovery copies live. The recovery side (initWithRecoveryCopy) can resolve the name against its own directory. Taking a dependency on Result and <functional> in this header is acceptable.

There are edge cases. An archive with "pixelsFile" but no reader must be refused. Older versions already refuse it because "pixels" is missing, which matches. A file that reads but holds a raw image with a different description (width, height, rb, orientation) must also be refused, with the reason in coder.error(). The reader's own error should be passed through. Tests should pin down the round trip through a reader, refusal without one, refusal when the description does not match, and that the plain encoding is unchanged when no name is set.